The engine sources and their tests do not follow the project's formatting conventions. Lines run past the column limit, include blocks are not sorted alphabetically, and comment alignment is uneven. The code should be reformatted to the house style with no change in behaviour, so that diffs stay clean and readable.

In the MIDI device test, the include for the note source header sits after the core headers, which breaks alphabetical order. Further down, the QueuePinEvent call inside the loop over messages runs past the line limit. Other files have the same problems: long signatures for AttachSharedFloatTable and AttachSharedIntTable, a long ternary in PlugAt, misaligned trailing comments on the member fields, and lambdas whose braces sit in the old style. The cause is plain drift from the formatter's rules. Running the project's formatter over every affected file is better than hand-editing a few lines, because it gives one consistent result.

Nothing in this work changes semantics. In the MIDI device test I only move the ug_notesource include into sorted position and wrap the QueuePinEvent arguments so the static_cast continues aligned under the opening parenthesis. Include reordering can expose hidden dependencies between headers, so the build still needs checking. The existing tests should pass unchanged, since no logic moves.